The PSK receiver's AFC copes with a sound-card clock error, but not with a signal whose carrier drifts steadily by a hertz or so a second, such as a transmitter that is still warming up. The fine correction always lags behind the moving carrier. The coarse re-centring stage then keeps jumping the receiver after it, and the decode breaks up. The AFC should follow a carrier that drifts steadily for a minute or more and keep the text clean. Noise must not send the receiver wandering, and a manual retune must start afresh.

Today AfcStep runs every fourth receive block. It first asks acquireSignal whether the spectrum shows a centre far enough from the receiver to jump to, and returns if it does. Otherwise it reads the decoder's AFC accumulator and moves the receiver by minus the accumulator over kAfcScale and 10. It halves the accumulator and moves the tx frequency along unless the tx is locked. That loop only responds to a phase error once it has built up, so for a ramping carrier it settles with a steady lag. When that lag passes the acquisition threshold, the larger of kAcquireMinHz and kAcquireShare times the baud, the coarse stage jumps the receiver. Then the cycle starts over, and the receiver is pulled back and forth.

The fix I want is a learnt drift rate. The AFC adds that rate multiplied by the elapsed time to the receiver on each step, so the phase loop only has to trim the remainder. A higher-gain loop or a lower acquisition threshold would also shrink the lag, but both make the receiver jumpier on noise and on stable signals. A rate term leaves a centred, steady signal alone.

To know the elapsed time, I count the samples handed to the decoder while the AFC is on and not transmitting, in a new m_afcSamples. AfcStep divides that count by inputRate(), guarded against zero, and resets it. The rate learns from two sources. Each fine correction contributes kDriftGain times the correction per second. Each coarse step contributes its length divided by the time since the previous step, but only when at least kDriftMinStepSeconds have passed, so the first step after a retune, or two quick ones, don't produce a huge rate. learnDrift clamps the result to plus or minus kMaxDriftHzPerS. The rate also decays by the fraction seconds over kDriftMemorySeconds on every step, so it fades in about a minute once nothing sustains it.

Noise is the main danger. To guard against it, acquireSignal records in m_signalNear whether findCentre found a signal, even when that signal lies within threshold. The fine path learns and applies the drift only when a signal is near. Coarse steps only happen when a centre was found, so they learn anyway. A retune by the user or the program has to clear the rate. I keep m_afcFrequency as the frequency the AFC left the receiver at, and if rxFrequency() differs at the next step I zero the rate and mark the step timer as unset with -1. acquireSignal may return early without judging, probably while it waits for enough frames. In that case m_signalNear keeps the last judgement's value, which is acceptable.

In the header, learnDrift needs declaring, and the new members need initialising: the rate to zero, the step timer to -1, the sample count to zero and m_signalNear to false. A step with zero seconds skips the fine correction entirely, which avoids a division by zero.

For tests, the transmit helper in the test support has to sweep the carrier between blocks at a given rate. The existing AFC clock-error test can then take a drift column. Cases drifting up and down at 1 Hz/s over about 3500 symbols, about 100 Hz in total, must still decode the whole text. The clock-error cases must keep passing with zero drift.